When a header column is resized, the tree only schedules a relayout. Rows with wrapped, multi-line text keep the height they measured for the old width, so their text no longer fits. The application also gets no notice that a column changed size. Showing or hiding a column, and changing a section's alignment or style, likewise get no targeted handling. I want resizing a column to make wrapped rows measure their height again and to fire an event that carries the column index. Showing or hiding a column should forget on-screen row heights when only visible columns count, and alignment, style or password changes to a section should repaint the tree.

At the moment BindHeader hooks OnSectionMove to HeaderSectionMoved. It then routes both OnSectionResize and OnSectionShowHide to one shared lambda. Under a TVuXTreeLock, that lambda sets FView->FClearAll, FView->FRangeUpdate and FUpdated. Nothing tells multi-line items that their measured height is stale. Because the item caches that height, a resize reflows nothing until something else forces a measurement. Section changes such as alignment, style or password are not hooked at all. OnHeaderColumnMove exists, but there is no resize counterpart.

I will split the shared lambda into three members: HeaderSectionResized, HeaderSectionShownOrHidden and HeaderSectionChanged. OnSectionChange gets bound to the third. Each one has different needs.

On a resize, every multi-line row's height is wrong, not just the rows on screen. So HeaderSectionResized invalidates all rows, re-renders the HTML items, and calls a new virtual TriggerHeaderColumnResizeEvent with the section's index, or -1 if there is no section. The public handler for that is OnHeaderColumnResize, using a TColumnNotifyEvent alias.

Showing or hiding a column only matters for height when FLook.AutoLineVisibleOnly is set. In that case I invalidate only the visible rows; either way I clear the whole view and reset FHRange.

A section change is ignored if the section is missing or hidden. Alignment always needs a full clear. Style needs one only when columns decide owner drawing, so I add an FOwnerDrawByColumn flag, default true, with an accessor and a setter. A password change just invalidates the view. The scmAlign, scmStyle and scmPassword values come from the header types, so the header must include HeaderTypes.h.

For the invalidation itself I use one helper, InvalidateMultilineHeights(bool OnScreenOnly). It walks either FView->VisibleRows() or AllList() and marks each multi-line item's height unknown. The item needs a new ForgetMeasuredHeight that sets the HeightUnknown bit without triggering RecalcHeight's relayout. That matters because I am already inside a lock and deciding the update flags myself.

One thing to watch: the helper skips null entries and non-multiline rows, so plain rows keep their cached height.

The test should count MeasureCell calls. It checks that a second Height() call reuses the cache, and that widening section 1 fires the event exactly once with index 1 and forces a new measurement. With AutoLineVisibleOnly set and no window, no rows are on screen, so hiding a column must leave the measurement count unchanged.